Backups cannot carry a whole directory faithfully today. Symbolic links are skipped with a notice. Hard links are not recorded as links. Names that are not UTF-8, or that hold a backslash, a double quote or a control character, are refused as problems. The backup manifest should record symbolic links with their targets, and note when a file is a hard link of an earlier one. It should hold any name's bytes. A restore can then rebuild the tree as it was, and `sha256sum -c` and older readers should still work on the manifest.

The manifest describes files, each as a "# file" metadata comment followed by a sha256sum-style line, and directories as "# dir" comments. Its header promises UTF-8 paths with '/' separators. A path is taken verbatim to the end of the line, so a newline or carriage return in a name would break the line structure. For now the walk sidesteps this by refusing such names and skipping every link. I want the walk to keep links as links (`copy_links` then only resolves links to files) and to pass names through as raw bytes. The manifest therefore has to represent all three cases.

For awkward bytes I'll follow sha256sum's own convention. When a path holds a backslash, newline or carriage return, it gets a leading backslash, and those three bytes are written as "\\", "\n" and "\r". That keeps `sha256sum -c` working. `is_checksum_line` must accept the leading backslash, and an unknown escape makes the line malformed. Symbolic links get a new "# link" comment line with mtime, path and target. Both path and target may contain spaces, so I put the path's byte length, as written, before it; the target is whatever follows. A hard link gets a "# hardlink <path>" comment right after its file's lines, filling `hardlink_to` on `ManifestEntry`. The parser accepts it only directly after a completed file. The file is still listed whole, so older versions, which skip unknown comments, restore the content. `Manifest` gains a `links` vector alongside `files` and `dirs`.

Tests should round-trip names containing backslashes, newlines, carriage returns and spaces. They should cover a link whose path and target both contain spaces, and reject a length of zero or one that runs past the line. A misplaced hardlink line and a bad escape should each be reported as malformed, and older-format manifests should still parse.